The goods desk tooltip decides "pending promissory notes" with its own inline comparison of the debt. The TBK purchase path tests the same thing separately. Both should share one rule, so the hint about why TBKs can't be sold never disagrees with what the game enforces.

In RefreshGoodsDeskHints, a disabled sell button gets a reason. For the fourth good (index 3), the notes message appears when g.s.PromissoryDebt[g.s.CurrentPlayer] > Money() and the player holds TBKs. OpenTbkPurchase checks the same debt condition with its own copy of the comparison. If the notion of "pending notes" ever changes, the hint would drift from the actual rule. Alongside this, the commodities code gains NotesPending(s, p) in gold_dollars_tbks.h. Here I only include that header and call NotesPending(g.s, g.s.CurrentPlayer), keeping the TbkHoldings > 0 part as it is.

Behaviour stays the same for now, since NotesPending is exactly the debt-above-zero test. A test should check that a player with positive debt and TBKs gets the notes message. With zero debt, or with no TBKs, the player should get "Nada a vender." instead. I should also probably look at whether any other hint sites still compare the debt inline.